The rule list in the main window is really one wide row that hand-paints four pseudo-columns (No., Rule Name, Condition, Action), lining them up with the header positions. So it cannot be sorted or filtered by column, and it shows neither the rule ID nor the rule's state. Long conditions and actions are cut off with no way to read the rest. Disabled watchdog rules still get the alarm colour. After the connection drops, nothing marks the list as out of date. I want a proper table with No., ID, Rule Name, State, Condition and Action columns that can be sorted and filtered, with full text on hover, no colour on disabled rules, and a visible stale state.

Today TRuleListModel is a QAbstractListModel with one column. Its Qt::DisplayRole returns only the rule name. The number, condition and action come from custom roles. The delegate receives the header by reference and paints every section itself, eliding each piece of text to the section's width. As a result, a proxy cannot sort or filter by column, the view cannot resize or reorder columns on its own terms, and the delegate is tied to the header's geometry. ConditionText and ActionText are also called on every data() request for the condition and action roles, and ConditionText depends on the row's live value.

I will turn the model into a QAbstractTableModel with six columns: number, ID, name, state, condition and action. Their titles go in a small table, guarded by a static_assert against ColumnCount so the two cannot drift apart. headerData returns left-aligned titles for horizontal sections only. DisplayRole then depends on the column. ToolTipRole carries the full text for the condition and action columns only, since those are the long ones. DecorationRole gives the state column an icon. Once each cell is a real cell, the delegate can paint just the cell it is given, and a filter/sort proxy can work on the model as it is. I am keeping the existing custom roles, such as NameRole, ConditionRole and RuleIdRole, so other callers still get what they ask for. I am also adding StateRole, ConditionTypeRole, ActionTypeRole and StaleRole, which the filter and the delegate can use.

Sorting and filtering call data() many times, so I will stop rebuilding the texts on every call. Each row will cache its condition text, action text and state, and one helper, Describe, will fill them in. It has to run wherever its inputs change: after Append, after Change re-reads the binary record, and after SetValue stores a new live value. Forgetting any of these would leave stale text in the cache, so those three paths are the ones to check. The state is computed with StateOf from the rule and its live value; I still need to confirm that StateOf, StateText and StateIcon cover every TRuleState value. A separate SortRole sorts the state column by its numeric value instead of its text, so the order follows the states and not the alphabet. Every other column sorts on its display value, which keeps number and ID numeric.

There are smaller corrections too. StateColourRole should only colour a watchdog rule when rule.Enabled is non-zero; a disabled rule showing alarm colours is misleading. Removing a row renumbers only the rows below it, so that dataChanged can be limited to the number column. RowChanged has to cover all columns now that index(row) alone means column 0.

For staleness, the model keeps a single flag, exposed through StaleRole. SetStale does nothing when the value is unchanged. When it does change, it emits one dataChanged over the whole table, but only if there are rows, because an empty model has no valid range. Clear resets the flag, so a fresh load does not start out marked stale. The main form and the delegate also have to change: the delegate stops taking the header, paints a single cell with its icon, and renders stale rows differently. The main form builds the table view with the proxy.

Tests should check the column count and header titles, and that no header is returned for out-of-range or vertical sections. They should check that a disabled watchdog rule has no StateColourRole, that the state column sorts by enum value, and that the tooltip is empty outside the condition and action columns. They should also check that SetValue updates the condition text, that SetStale emits exactly once per real change, and that Remove reports only the number column below the removed row.